The CSV outputs leave out things the other outputs already tell. In the fleet CSV, a machine that cannot be reported gets a row that is all empty fields, with no hint of why. Rows also do not say how many warnings a machine raised, or whether, and why, a log or its PowerOFF.txt could not be read whole. The ranked list of runs, across one machine or the whole fleet, has no CSV form at all. Anyone feeding these into a spreadsheet or a script has to go to another format to get this. The CSV should carry all of it.

Today `PrintFleetCsv` writes a fixed header ending at `last_poweroff`. For a machine with a non-empty `Problem` it prints the machine's name and then as many commas as the header has, so every other field is empty and the problem text is lost. Healthy rows end with the running flag and `LastPowerOffName`. `Totals.Warnings` is never written. `MachineReport::Incomplete` is now a string giving the first unreadable file and the reason, and it is empty when every file was read whole, so the CSV can carry that text.

I am adding two columns, `warnings` and `incomplete`. Healthy rows write `totals.Warnings` and `CsvField(machine.Incomplete)`. An empty string probably becomes an empty field, but I should check `CsvField` to be sure. For problem rows I keep the trick of counting commas in the header. The name plus that many commas fills every column but the last, so writing `CsvField(machine.Problem)` after them puts the reason under `incomplete`. That column already means "why this machine's data is short", so I prefer it to adding a separate column that would be empty in nearly every row. Because the comma count comes from the header, problem rows keep the same width as healthy ones.

For the ranked runs I write a small `RunListPrinter` subclass, exposed through a factory that returns a `MachinePrinter`, like the other printers. Ordering and the count limit stay in the base class. The constructor writes the header at once, naming the second column `machine` for the fleet and `folder` otherwise. `List` writes rank, the name, start, end, minutes, how the run ended, file and line. It picks `ranked.Folder` when it gets a machine and `ranked.Machine` when the pointer is null. This only matches the header if the base class passes a machine in the single-machine case and null in the fleet case. That is probably how it works, but I need to check it. Names and file paths go through `CsvField` so commas and quotes stay inside their fields. Anything else that still treats `Incomplete` as a bool, such as other printers, needs updating, and the option that selects the runs list needs wiring to this printer.

Tests should check:
- The fleet header and every row, including a problem row, have the same number of fields.
- The problem text lands in the last column.
- An incomplete reason containing a comma or quote comes out properly quoted.
- The warnings count appears.
- The runs CSV uses the right header in each mode and the right name column in each mode.